When a signing window closes, its controller stays alive in case a repeated URL hands the session back. The window still keeps its native window and the image behind it, about 1 MB here and as much again in the display server. A closed window should give these back. Showing it again should rebuild them, with the same size and contents, and nothing fetched or posted again.

Today closeEvent accepts the event when closingByProgram_ is set or windowShouldClose() agrees, and otherwise ignores it. On accept the widget is only hidden, so its native window and backing store live as long as the controller, which is the whole run of the client. I keep the controller and its widgets, because a repeated URL for the session has to raise the window in the state it ended. I only drop the native side with QWidget::destroy(). I queue that call rather than making it inside closeEvent, because the close is still being processed there. When the queued call runs I check that the window is still hidden and still has a windowHandle(). That way a show that comes in between, or a second close, does nothing.

The header needs the new slot declared. A test should close the window each way it can end: cancelled, signed and closed by itself, signed then Close, and a test session. For each, it should pin down that windowHandle() and backingStore() are gone. The same URL should then show the window again at the same size, with a grab() identical to the one taken before, and with no new requests.